The verification manual treats every case alike: a comparison passes or fails purely on the raw difference between the program's number and the reference. It says nothing about whether a case is a truly independent check or merely retypes the program's own formulas or sets the program against itself. Each case should state what kind of check it is. Part of a difference that comes only from where the program samples a pressure should be shown and excused, while anything beyond it must still fail. Tiebacks should get their own chapter. The report should also list the checks still planned.

Today `Comparison::difference_percent` divides the gap between computed and reference by the absolute reference, or by 1 when the reference is zero, and `passed` accepts it when the result is finite and within the tolerance plus 1e-9. That is the whole verdict. For the earth-pressure cases the program evaluates pressure only at its own points, so a pressure read between them can miss a reference curve by more than the tolerance, through no fault in the formula. The only way to make such a case pass is to widen the tolerance, and that hides real errors as well.

I will give a comparison an optional `sampled` value: the reference as the program samples it. `has_sampling` is true when it is not NaN. A default NaN means existing comparisons are unaffected, and the support-file test can check that `sampling_percent` stays NaN for them. `passed` then judges only the part of the difference that sampling does not explain, that is the difference minus the sampling percent. Excusing the whole gap whenever sampling is present would be simpler, but it would let a wrong formula through. The residual approach fails in both directions once the gap goes beyond the sampling by more than the tolerance. The scale computation moves into an anonymous-namespace helper so that both percentages use the same zero-reference rule. A NaN computed value still never passes, because the finiteness check stays.

For the kind of check, I add `basis_text` to turn each `Basis` into a phrase for the manual, and `independent` to mark closed form, published table and worked example as the independent kinds. Transcription and self-consistency are called out plainly. Every case file has to set `c.basis`, and some also need a `basis_note`: the file of the multipliers and wall-statics cases gets transcription for M1, M2 and W2, self-consistency for S1 and R1, and closed form for W1. The chapter list gains `tieback_chapter()` second, so the test's name table and range go from 5 to 6. A test pins down the chapter titles in order. `planned_cases` returns prose for the whole-wall limit-equilibrium check, continuous walls, excavation-side water and clay below water, so the manual can be honest about gaps.

Tests should cover three things. First, every listed case id carries the expected basis, and a count ensures none is missing. Second, a comparison whose difference is explained by sampling passes, while one that goes past the sampling by more than the tolerance fails. Third, the plain comparisons still behave as before.